Faults in the simulator hit every instance that calls a matching service, so a test cannot fail one instance while another keeps being answered. I want to be able to limit a fault to named instances, so that the other instances stay unaffected.

Today the fault table's Take matches a request on service, host, method and path prefix. A fault therefore applies to every instance behind the same certificate. I will give Fault a list of instance names, using the names the request log uses. An empty list keeps today's behaviour of matching everything, including requests that cannot be tied to an instance. A non-empty list requires the instance to be in it. Take takes the instance as an extra parameter that defaults to empty, so existing callers keep compiling. YAML reading has to accept the list, and FaultsToJson has to print it when it is set, so the control endpoint round-trips the list.

Finding the instance before the request is handled falls to the simulator. I can use the token's known instance, the update-info path suffix, or the instanceId in a heartbeat body. A request that names no instance, such as an object read, only matches once its token is tied to an instance. So a failed call must still teach that token-to-instance link, otherwise a failed heartbeat would leave later object reads unmatched.

The test should pin down four things. A heartbeat from the targeted instance fails and is logged under that instance. An object read fails only after that failed heartbeat. A second instance with its own token is spared. The listed JSON shows the instances.